Today, changing the sample rate leaves a voice's glide rate exactly where the last glide setting put it. A glide time of 1 keeps 12.7 semitones a block at any rate. The wanted behaviour is different. After a sample-rate change, every voice, from 0 through 15, should recompute its rate from its stored glide time using the time base of the new rate: samples per millisecond over the block length. The next glide setting should then bring back the plain 127 / (10 × time) rate. Glide speed must respond to rate changes in this defined way, and tests need to pin it down.

Right now the parameterized GlideAtRate test ends with a check that switching to the other sample rate leaves glideRate(0) at 12.7. In the arpeggiator, setSampleRate recomputes coefficients and the gate length, then calls setGlideTime for each voice with its stored glideTime_. Nothing in that path looks at the new rate's time base, so the result matches what a glide setting gives. The fix in setSampleRate is to give each voice a time base of timeBaseFactor_ × samplesPerMs_ before calling setGlideTime. Then the rate becomes 127 / (rate / 1000 / 44 × 10 × time). In init, after the rates are set, glideRate_ should start at 1.0 for every voice until a glide setting arrives.

The old expectation contradicts this, so it comes out of GlideAtRate. I want a dedicated test rather than folding the check into the parameterized one. The behaviour depends on a sequence: glide setting, then rate changes, then play, then glide setting again. It also needs rates other than the two instances cover. At 44100 the value is close to 12.7 but not equal to it, because 44.1/44 is not 1. At 22050 the rate roughly doubles. Checking voices 0 and 15 guards against the loop missing the last voice.

The test sets play mode and a glide time of 1. It steps through 96000, 44100 and 22050, comparing both voices with the formula. It goes back to 96000 and checks a value near 5.82. It plays +36 and runs one block, then checks that the glide pitch has moved from 60 by exactly one block's worth at that rate. Finally it reapplies the glide setting and expects 12.7 again. That last step confirms a glide setting still overrides the rate-derived time base.